The editor's test support has picked up small helpers and file-level callbacks that each serve a single caller or only rename an existing function. Examples are one-line aliases for reading a caption or item text, separate list and combo selection readers, chooser call recording that no test reads, and a helper pair that only wraps one message box check. The text-fit test also keeps its resource enumeration and dummy dialog callbacks as free functions far from their one use. The test code should be trimmed to what tests actually use, and the text-fit test should read top to bottom without losing what it checks.

The text-fit test enumerates every RT_DIALOG resource of the module, creates each dialog with a dialog procedure that does nothing, and checks every child control's text against the room the control leaves for it. Two free functions in the anonymous namespace do the plumbing. CollectTemplate pushes integer resource IDs into a std::vector<int> passed through the LONG_PTR parameter, and Inert is the dialog procedure that returns FALSE. Nothing else uses either one, so they sit apart from the single test that needs them.

I plan to make them captureless lambdas inside the test body with explicit return types, BOOL for the enumeration callback and INT_PTR for the dialog procedure. A captureless lambda converts to a plain function pointer, so EnumResourceNamesA and CreateDialogParamA should take them directly. This needs a check on a 32-bit build, where the parameter types carry CALLBACK. MSVC probably supplies that conversion, but it is worth a compile on that target. The collect lambda computes LOWORD of the name before it tests IS_INTRESOURCE. That is harmless because the value is pushed only when the name is an integer resource. String-named templates are still skipped, so the count of 19 stays correct.

The failure message also gets shorter. It still names the dialog, the control ID, the text, the size the text needs and the size the control has, and it still says when the text breaks again at its own width. It no longer prints the dimensions of that second layout. I accept that loss because the stable flag is what fails the check, and the extra numbers can be found by hand when it fires. The condition itself does not change: need.right and need.bottom must fit within room.Size, and the layout must be stable.

The same cleanup runs through the shared support headers. Text and Caption become direct calls to GetItemText and GetWindowString. HasButton becomes a GetDlgItem null check inside ExpectBox. ListSelection and ComboSelection merge into one Selection that takes the message and defaults to LB_GETCURSEL, and ListCount goes through it too. ChooserStub drops its call log and just hands out queued answers by index. It still flags an extra call through EXPECT_LT. NotepadStub, ProgramChooserStub, ExpectWarning and ThenWarning go away, and the relative-path test calls ExpectBox inline. Every caller of a removed helper has to be updated, and the full suite must still build and pass. The tests themselves should pin down exactly what they did before, including the dialog count and each control's fit.